UpdateCpf adds the product's entries to a customer's Caché configuration file: a ULV line under [Namespaces] and a /csp/ulv line under [CSP.Applications]. Nothing takes them back, so an uninstaller has no clean way to undo it. We want a RemoveCpf(path) export that removes every such entry and nothing else. It should drop a section only when that section is left empty, and it should not touch a file that has nothing to remove. It returns 1 on success (including when there is nothing to do). It returns 0, with a reason in GetLastFailure, when it cannot change the file.

This test file currently covers GetCachePort and UpdateCpf against real configuration files in a scratch directory. UpdateCpf numbers a new Nsp_ or CSPApp_ key and writes the product's entry, using the shapes the tests know as kNsp and kApp. The removal side has no coverage, and installers depend on RemoveCpf undoing UpdateCpf. So I want that promise written down as tests next to the UpdateCpf ones, driven through the same library() wrapper.

The central test is a round trip. I take a customer file, call UpdateCpf, then RemoveCpf, and compare against the original with three things stripped. The profile writer drops blank lines. Any entry for the product the customer already had goes. A section goes if the product's entry was its only line, such as an empty [Namespaces] the entry was written into. A small helper that drops blank lines and the named lines from the CR LF text gives the expected result, so each row lists only what it expects taken. The rows cover files with neither section, both, or one. They include lookalikes that must survive: ULVX, lowercase ulv, /CSP/ULV, /csp/ulv/sub, Backup_ keys and a [Map.ULV] section. They also cover hexadecimal keys, sections and keys in other case, and a comment that keeps its section alive. A read-only file is included too: under Wine root may still write it, so the row probes whether UpdateCpf can write and checks that the attribute survives.

A second, table-driven test pins the matching rule itself. Any key under the prefix, in any case and whatever follows it, is removed when its first field is exactly the match. That includes keys like Nsp_x, Nsp_, nsp_02 and Nsp_5_old. Nsp1 and Backup_1 stay, as does "ULV ,x" with its trailing space. Survivors keep their keys and are not renumbered, because renumbering would break references the customer may hold. A file holding only the product's entries ends up empty. A line that is not an entry keeps its section.

The "nothing to remove" case matters more than it looks. An uninstaller may run twice, or against a file the library can read but not write. So a second RemoveCpf must return 1 and leave the bytes and the last-write time unchanged. I set the last-write time to 2000-01-01 and check it afterwards. A rewrite would show even when the text is the same, because the customer file is spelled with spaces the profile writer would not produce. A missing file, or a missing folder, is also success, and no file may be created.

Failures must say why and leave the file alone. The rows are a file held with no sharing, a directory at the path, a null or empty path ("No configuration file was named"), and a missing file whose .ulvane-saved copy exists. That last one should report that the copy holds its last update rather than quietly succeed. I check the message prefix only, since the system text after it varies.

Alongside this, the whole-file tests probably need RemoveCpf rows (interrupted writes, hard links, hidden and system attributes), so traced_update should take the export to call. The generated-file test should run RemoveCpf after each update against a removal model. The call tool should accept RemoveCpf and reject paths that are not full.